Drawing barcodes at 0, 90, 180 or 270 degrees is slower than it needs to be. Each bar and space becomes its own polygon call, and the font is built again on every draw. Axis-aligned barcodes are the common case and are rendered in bulk, so they should draw faster and produce exactly the same pixels.

Today the base canvas has one way to paint the bar elements: whatever the drawing code hands it, and that means a polygon per element. The raster canvas already spots an upright rectangle inside Polygon when the brush colour matches a solid one-pixel pen, and fills it directly. For right-angle barcodes the bar code now works out every element as an upright coloured rectangle, so I want an entry point that takes the whole batch of rects. In the base TCustomCanvas, FillRects sets a solid one-pixel pen. For each rect it sets pen and brush to that rect's colour and hands Polygon the four corners. Any surface without a faster fill keeps the pixels it draws now, and a surface that can fill clipped rects directly can override it.

FontFor keeps the last font built from CreateFontIndirect along with its TLogFont and reuses it while the log font compares equal, so text drawing stops rebuilding the same font. It must still rebuild when the log font changes, and not only the first time. Tests should check that FillRects gives the same pixels as the per-polygon path for rects that are one pixel wide and for rects that run past the edge. They should also check that FontFor returns a fresh font after the log font changes.